The import benchmark's reported time is inflated: it counts the imported features before stopping the clock, so the time covers the import plus a full read-back. To compare fairly with ogr2ogr, whose time ends when the import finishes, the reported seconds should cover only the import.

Right now importLayer calls target.ImportLayer with GisWholeWorld() as the extent. It then walks the target with MoveFirst/MoveNext to count features. Only after that does it call since(t0) inside the printf. So the reported seconds include a whole pass over the new layer. That pass is really a read cost, and reading is measured on its own elsewhere, so here it counts twice and makes the import look slower than ogr2ogr's timing of the same step. The fix is to take since(t0) into a local right after ImportLayer returns and print that value. The count walk stays as a check on the result but sits outside the timed span. I don't drop the walk, because the count in the output is still useful to confirm the import produced the expected feature total.

peakKb() is still read at the end, so peak memory may include the walk. That is fine for now, and I'll note it in a comment. The output format with its fields stays unchanged, so whatever parses it probably needs no change. A check should confirm that the printed count is the same as before and that the time no longer grows with the read-back.